When a control takes the focus from a scroll view that cuts it at its left edge, as when a refusal's message hands the focus back, it should scroll into view whole. It should show with the label that names it and the left edge of its frame, where the frame's title starts. Today a check box with no text of its own gets no caption, because every button is assumed to carry its own. The frame's left edge is also brought in only when a caption exists and fits. Both cases should behave like a text box.

Right now `detail::captionOf` returns nullptr for any widget that `qobject_cast`s to `QAbstractButton`. That is wrong for a check box whose text is empty, since the label to its left on the same row is what names it. I keep the early return only for a button whose `text()` is not empty. A textless check box then takes the nearest-label search like any other box. A test should place a textless check box and one with text ("Measure") at the same spot as a text box with a caption label to the left. It should check that the textless one gets that label and the one with text gets nullptr.

In `scrollIntoView`, widening `shown` to the frame's left edge happens inside the caption branch, and only when the caption-plus-widget rectangle fits the view's width. A control with no caption, or whose caption is too wide, never brings in its frame's title edge. I move that step out of the caption block so it runs on whatever `shown` has become. The frame's left x is taken from `frame` mapped into the view, falling back to `shown.left()` when there is no frame. `shown` takes min of the two only while `shown.right() + 1 - frameLeft` stays within `view.width()`. So the control's right edge is never pushed off the view. When there is no frame, the step changes nothing.